The shared session module includes the request main window, so anything that needs only the session values, such as the current user, the main-window parent or report loading, also drags in the whole request form. That builds a dependency cycle between the core and the UI, and the session cannot be tested or reused on its own. The session code should stop depending on the request window. Start-up must behave exactly as it does today.

Right now this file owns the whole start-up. `Main` creates the `clsCurrentUser`, points `objCurrentUser` at it, runs the sign-in and loads the hospital row. It then sets `DefaultLocationID` and `InventoryTypeAccess` and finally constructs `frmMain`. Because of that, it includes `request/frmMain.h`, and `g_mainWindow`, `MainWindow` and `registerMainWindow` are all typed as `frmMain`. Every unit that links the session also links the request window. The same knot shows up in report showing, in the item lookup reading the location combos, and in the user class calling the encryption module. I'm untangling those alongside this.

My plan is to move `Main` into a separate start-up unit. That unit is allowed to know `frmMain`. This file keeps only the session state. Start-up still needs to hand over the user while this file keeps owning it in `g_currentUser`, so I'll add a small setter that moves the `unique_ptr` in and updates `objCurrentUser`. Exposing the owner directly would let callers bypass that pairing. The main window only serves as a dialog parent here, so `QWidget` is enough, and `QPointer<QWidget>` still nulls itself when the window closes. A forward-declared `frmMain*` would keep the type dependency in the header, so I'm not taking that route. Callers that need `cboLocation` must `qobject_cast` and handle a null result. That null case covers both "no window open" and "some other widget registered".

Tests should cover three things. First, that the setter makes `objCurrentUser` equal to the new user. Second, that a plain `QWidget` can be registered and read back, and that `MainWindow` returns null once that widget is deleted. Third, that `ResetSession` still clears the session afterwards; that part probably needs a look at its full body.